The plugin logging helper does not build against the host's bundled spdlog 0.16.2, because that version has no compile-time checked format strings. The header should compile with both that spdlog and spdlog 1.x. Under 1.x, log patterns should still be checked against their arguments at compile time.

Today LogQuietly takes its pattern as spdlog::format_string_t<Args...>. That type exists only in spdlog 1.x, where the pattern is checked against the argument types at compile time. The host ships spdlog 0.16.2, which takes the pattern as plain text, so the header fails to compile there. The function itself is fine: it gets GlobalPluginLogger(), calls logger->log with the level, pattern and forwarded arguments, and swallows anything thrown.

I'll add a per-Args alias chosen by whether SPDLOG_VER_MAJOR is defined. It maps to format_string_t under 1.x and to const char* otherwise, so LogQuietly keeps one signature and callers are unaffected. Under 1.x the call stays checked, and under 0.16.2 it degrades to text. I need to confirm that 0.16.2 really leaves SPDLOG_VER_MAJOR undefined and that its logger::log accepts a const char* pattern with variadic arguments. A test should compile LogQuietly calls with and without arguments against both spdlog versions. It should also confirm that a mismatched pattern still fails to build under 1.x.